When two copies of the editor share one settings file, each keeps its own idea of the recent files list. Whatever one copy writes overwrites what the other wrote, so files opened in another editor drop off the list. This happens, for example, when that other copy closes or opens a file. Each change to the list should start from the list as it is stored now. It should add or remove only the one entry it is about and keep the other editor's entries. Callers should also be able to tell whether the change actually reached disk.

Right now `load` fills `m_paths` from the store's "File1…" entries up to `kSize`. `add` and `remove` only change that in-memory copy, and `save` later writes the whole copy back as one batch. If another process has stored its own list in the meantime, our `save` wipes it, because we never read again before writing. The store can now commit a batch on a condition through `commitBatchIf`, and it reports Stored, Refused or a failure. That is what I'll build on, in the same way the snippet code uses it for a free slot.

I'll pull the reading loop out into a free function, `stored(store)`, so the condition can read the list straight from the store it is handed. `load` then becomes a single assignment. `update(change)` will reload, apply the change to `m_paths`, and return true right away if nothing changed. Otherwise it writes the list in a batch and commits only if the stored list still equals what we read. If the commit is Refused, someone wrote in between, so I reload and apply the change again. I'll cap this at 8 attempts rather than loop forever, and report false if it never settles. Any outcome other than Refused ends the loop, and the result is whether it was Stored. `add` and `remove` become closures over `update` and now return bool. The prepend, the `samePath` de-duplication and the trimming to `kSize` stay as they are.

The callers probably need a look. Code that ignored the old void returns is fine, but anything that saves the list on close should stop writing a list of its own, or it would clobber the merge again. The test I want has another `RecentFiles` on a second `ProfileStore` over the same file. It adds a file, then this app opens one, then the other adds again, and then the app closes. Reloading should give c, a, b in that order.